The review editor's two write endpoints, one changing an integration and one excluding or restoring a calibration point, each repeat the same guard. It refuses with 409 when the results cannot be changed, with 400 when the request lacks its "version", and with 409 when that version is stale. The editor also formats audit timestamps with its own copy of a UTC clock that the audit-trail code already has. The copies can drift apart. The wanted outcome: both endpoints enforce exactly the same version rule with the same messages, and every audit time is stamped in one shared format.

Today IntegrationAnswer and ExclusionAnswer each take the serial change lock and then open a block that holds the status mutex. Inside it, each checks s.editable and returns 409 with s.why. Next it reads "version" through WholeNumber, bounded 0 to 1 << 30, and returns 400 if that is missing. Then it compares the version to s.version and returns 409 with both numbers and "reload and make the change again". The two blocks match word for word, so any later tweak to the wording or to the rule has to be made twice. A missed copy would let one endpoint apply over someone else's change while the other refuses.

I want this guard in one place, on State, next to CurrentVersion, which already locks status the same way. The method is CurrentVersionAsked(request, refusal). It returns true when the change may go ahead, and otherwise fills an Answer. It takes status itself, so callers keep holding only the change mutex, exactly as now. That keeps the lock order of change first, then status. The check still runs under the serial change lock, so the version cannot move between this check and the later bump. It can be const because it only reads editable, why and version. That needs status to be mutable, and CurrentVersion being const already implies that it is. I considered a free helper taking the State, but a member keeps access to the private fields and matches CurrentVersion. I also prefer filling the caller's existing refusal Answer over returning an optional, because Admit already uses that bool-plus-out-parameter shape in this file.

The ordering of the checks must not change. The editable refusal comes first, even for a request with no version, then the 400 for a missing or out-of-range version, then the stale-version 409. The message texts stay identical so the page's handling does not change. The local is named asked so it does not shadow the member version.

The timestamp is the second duplicate. This file has an anonymous-namespace UtcNow that formats gmtime_r output as "%Y-%m-%dT%H:%M:%SZ". The batch audit code keeps its own identical one, but file-local, above TableExists. I'll move that one to the end of namespace Batch and declare it in the audit header beside kChainStart, with a comment giving the example format. Then I'll delete the copy here and call Batch::UtcNow for both change.time and audit.time. Audit rows written by the database layer and those stamped by the editor then cannot disagree on format. The definition sits after VerifyAuditChain's definition, but the header declaration makes earlier uses inside that file still compile. I still need to check that nothing else in the editor used the local UtcNow, and that the needed headers for time and strftime stay included where they are used.

Nothing else in the two handlers moves. The sample, entry and slot parsing, and the work after it, still run only once the guard passes.

Tests should pin the three refusals identically for both endpoints. A non-editable editor gets 409 with the reason even without a version. A missing "version" gets 400. A stale version gets 409 naming both numbers and leaves the results untouched. A current version is accepted. A test should also check that audit times from an edit match the pattern of four-digit year, T, time and a trailing Z.